The reader engine test that checks a command ends the reader's rest is unreliable. It sleeps past the arming spell, issues BeginCapture or BeginEnroll, and only then presses, retrying the press. A retry can read a second scan, and that scan's events get mixed into the result. The test should press during the rest and let the command pick the press up. It should still tolerate lost presses, and it should check only the events of the first scan read.

Right now PressUntilRead presses the virtual reader up to three times. Each time it runs the queue until some event arrives, with a fixed 20-second wait, and then returns everything Events.Take() holds. The virtual reader's image arrives with no finger shown before it, so a press that meets the end of a spell can be lost, and the retry covers that. The catch is that a retry can also be read after an earlier press was read late. Take() then returns two scans' worth of events, and the ElementsAre checks break. The rest test also needs to press and then issue the command within one attempt, which PressUntilRead cannot express. I'll generalise it into a template ActUntilRead that takes any action. PressUntilRead becomes a thin wrapper over it, so its other callers stay as they are.

After taking the events, I cut the list at the first FeatureInfo that comes after the first event. Each scan read starts with FeatureInfo, so this keeps only the first scan. If no events arrived, the search starts at begin and the list stays empty. I also need a named deadline, kEventDeadline, in place of the literal 20 seconds, shared with the no-client test. The rest test becomes a table of steps, each being a press followed by BeginCapture or BeginEnroll. The test should pin down that capture yields FeatureInfo then Capture, and that enrol yields only FeatureInfo.